Callers can't tell in advance how much memory decoding a JPEG will take, so they can't plan or refuse a decode before it starts. The JPEG decoder should offer an up-front estimate of its peak memory, with the same call shape as the other codecs.

This header declares only DecodeJpegRows and the whole-picture DecodeJpeg. Every other codec is gaining an estimator that takes the bytes, the limits and the row sink and returns an optional memory figure. JPEG needs the same declaration here so callers can treat all formats alike. I include codecs/decode_memory.h for the type. The HEIF header also adds <optional> explicitly, so I should check whether decode_memory.h brings it in here. The sink stays in the signature for uniformity even though JPEG probably ignores it. The comment should say what is counted: a few rows for any file, plus every coefficient of the picture for a progressive or otherwise multi-scan file.

In the source, I pull the coefficient-buffer arithmetic out of LibraryMemoryCap into its own function. The estimator and the library's memory cap then share one count instead of two copies that could drift apart. The estimator reads only the header, under the same error handling. It gives nothing when the header fails or the picture exceeds the limits. Tests should pin down that a truncated header and an oversized picture both give an empty result, and that a progressive file estimates well above a baseline one of the same size.